The job list now shows a path column and a length column, but long paths are still just cut off at the column's right edge. The tail of the path is the file name, which is the part users need most. Today the only way to read it is to drag the header divider past the list's edge and scroll sideways.

What's wanted: the two columns together fill the list's width with no horizontal scrolling, and the length column is just wide enough for ten-hour durations. A path that doesn't fit keeps its file name whole and loses the middle of its folder instead. During a drag, the row where the file will land is clearly marked.

Right now the view turns eliding off with setTextElideMode(Qt::ElideNone), uses a horizontal scroll bar as needed, and makes every section Interactive. A long path is simply cut where the column ends. The user is expected to widen the section past the viewport and scroll sideways to read it. The tooltip even tells people to "move | line to right". With a second, length column this gets worse. The path column's cut hides the file name, and widening it pushes the length off screen. Qt's built-in ElideMiddle doesn't help either. It splits at an arbitrary character, so it can eat into the name as easily as into the folder.

I want the layout to be fixed instead of scrollable. In setJobList, after setModel, the path column gets QHeaderView::Stretch. The length column gets Fixed, sized to the font's advance for "Length 10:00:00", which covers the header word and ten-hour durations. The horizontal scroll bar is turned off altogether, and the blanket Interactive mode is dropped. The resize modes have to be set after setModel, because the header only has sections once a model is attached.

For the text itself I'll add a static JobListView::shownPath(path, metrics, width). It's static so a test can call it with known metrics and widths without painting anything. A path that fits is returned whole. Otherwise I split at the last '/' or QDir::separator(), whichever comes later. The folder keeps its trailing separator, and the folder alone is middle-elided into whatever width the name leaves, then the name is appended. If there's no separator at all, or the name plus an ellipsis and one separator character doesn't fit, I right-elide the name on its own. That way the reader still sees where the name starts.

A small QStyledItemDelegate set on PathColumn applies this while painting. It gets the text rect from the style's SE_ItemViewItemText and subtracts the style's text margin on both sides. That margin is PM_FocusFrameHMargin plus one, which is what QCommonStyle reserves. Then it sets textElideMode to ElideNone so the style doesn't elide a second time. Without subtracting the margin, a string computed to fit exactly would get clipped again by the style. Overriding data() in the model instead wouldn't work, because the model doesn't know the column width. A delegate keeps the shortening a display matter, and the tooltip can still show the whole path.

Drag feedback needs a place to live too. The ListSelection interface is getting setDropMarker(int). The view stores a 1-based position, with 0 meaning none as elsewhere, and repaints only when it changes. paintEvent draws the normal tree first. Then, if the marker is within 1..count(), it frames that row across the full viewport width with a 2-pixel pen in a darkened Highlight colour. The row comes from visualRect of column 0 widened to the viewport, so the frame spans both columns. An out-of-range value or a missing model draws nothing.

Tests should pin down a few things. The two section sizes should sum to the viewport width, and the length column should be well under a third of the path column. shownPath needs data rows for four cases: a path that fits and is returned unchanged, a long path that ends with the full file name after a separator, a name too long on its own that comes back as a right-elided name, and a path with no separator. Each result should be no wider than the given width. The list tooltip text in the window also needs updating now that sideways scrolling is gone, and the existing test that dragged the divider past the edge must go.